The user-dialog interface is gaining a Yes/No question, so the benchmark's unattended dialogs no longer build. The benchmark dialogs must answer questions too, without a person present. They should always say Yes, so that the flow being timed runs through to the end, and each question should be counted alongside the other boxes.

PresetDialogs is the benchmark's UserDialogs. It confirms queued paths for the open-file dialogs and counts notices and errors in boxes instead of showing them. UserDialogs now has a pure virtual ask, so PresetDialogs has to override it. ScreenDialogs already has a real box with No as the default, and the test ScriptedDialogs fails on any question it has no answer queued for. Neither way suits the benchmark: it cannot block on a window, and it has no scripted expectations to check against.

So ask returns true and increments boxes, the same counter the notices and errors use. Answering Yes keeps whatever path is being measured on the branch that does the work. Counting the question as a box means any code that checks boxes still notices that a question came up. openCompare, for example, throws if boxes is nonzero. I also need to extend the class comment to say that every question is answered Yes.